The library's own commands (Backup, loading a library, Library > Move and its take-back) still make folders, empty files and the move note, and move or place track and picture files, with direct calls that the command transaction layer does not see. New names made this way are not flushed with the batch's folder flush. For example, the library's empty files are created through QFile and the Quarantaine folder through QDir().mkpath. A power cut can then lose names that the records already rely on. Every such step should go through the transaction layer so that its names reach disk with the batch, or at once when no transaction is running.

Today the load creates missing library files with QFile and NewOnly, and the Quarantaine folder with QDir().mkpath. The library move calls fs::MoveFileNoReplace, fs::PlaceFileNoReplace and fs::PlaceFileNoReplaceAt directly. StartMoveNote opens its note with a raw ::open. The load and resort also use a bare fs::DurabilityBatch instead of a CommandTransaction. Apart from the note, whose caller syncs its folder, none of these steps ask for the parent folder to be synced, so a new name can exist only in the page cache while the records already point at it. I want one place in txn, next to the held-removal code, that the commands call for each step.

The steps are thin wrappers, deliberately. The move, place and place-at variants just forward to fs, which gives a single seam for later accounting. MakeFolders forwards to fs::MakeFolders and, only when madeTop is non-empty, calls fs::SyncFolderNowOrLaterOf(path). That defers the flush to the batch, or does it now outside one, so an existing folder costs nothing. MakeEmptyFile uses open with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a link at that name fails rather than being followed. On failure it reports strerror(errno) prefixed by the path. Otherwise it closes the file and hands the folder sync, including any error from it, to SyncFolderNowOrLaterOf. OpenNoteToWrite keeps the exact flags and mode 0600 the note already used, including O_NONBLOCK so a FIFO does not hang. The caller still verifies what it opened and syncs the note's folder itself.

Callers move to the txn names. The load and resort switch to CommandTransaction with Records::AtOnce, and the Quarantaine folder goes through txn::MakeFolder, which probably needs a check. Tests should cover several things. MakeEmptyFile refuses an existing file and a symlink, keeping what is already there. It schedules a folder sync inside a batch and syncs immediately outside one. MakeFolders syncs only when something was made. The note opener does not block on a FIFO.